The template test site has its own copy of the code that binds the built-in vendor host port and retries while other test programs still hold it. Its give-up time also differs from the shared helper's. Test support should offer one reusable way to bind that server with retry, so every fixture behaves the same.

Today vendorHostServer keeps a function-local static unique_ptr. On first call it loops until giveUp, which is five minutes out. Each pass tries to construct a vendorkit::HttpServer on vendorPort(), catches AppError, and sleeps 100 ms before retrying. The bind-and-retry logic sits inside the singleton accessor, so a fixture that needs its own server instance can't reuse it. TemplateSite's file therefore has its own vendorPort, and its constructor its own loop, with a three-minute limit.

I'll pull the loop out into a free function, serveVendorHost, that returns a fresh unique_ptr. vendorHostServer then initialises its static from that function. TemplateSite calls the same function and assigns the result to its member, which lets me delete its vendorPort, its loop and the chrono/thread includes. The function needs a declaration in the vendor_host header. The template tests now share the five-minute limit. When the limit passes, the AppError is still rethrown. Concurrent first calls are covered by the static initialiser. A test should check that TemplateSite still gets a working server while another program holds the port briefly.